The main dialog compares the reader's startup drive code against a bare literal 1 to mean "no card found". This shows up in the context menu, the menu commands, dialog start-up and the start page. That hides what 1 means and invites mismatches. The "no card" meaning should be named once and read the same everywhere. The helper that returns a drive's system device name should also be clearly named.

Today `ShowContextMenu` enables the rescan and whole-card items only when `strip_` exists and `reader_.StartupDriveCode() != 1`. `OnMenuCommand` guards `ShowWholeCard` with the same test. `OnInitDialog` and `ShowStartPage` test `== 1` to pick between showing no card and starting a scan, or the access-denied page. All four places encode "no card" as a magic 1. A reader has to guess that, and a change to the reader's encoding would have to find every copy. I'll compare against one named constant, `kNoCardDriveCode`, in each place. Where it is defined and whether its value matches what the reader returns still needs a look, since the behaviour must not change.

While I'm in the start-page code, `DevicePathOf` becomes `SystemDeviceNameOf`. That function returns the result of `QueryDosDeviceA`, such as "\Device\HarddiskVolume5", which is a device name rather than a path. Its declaration comment changes with it. Drive letters 'A' to 'Z' still go through that lookup. A test should pin down that a startup code equal to the constant disables rescan and whole card, and that a letter code keeps them enabled.